The false-colour byte path stores each luma bucket's data in a reversed slot: bucket n sits at index -n & 7, and each cell keeps its base bucket negated. Anyone reading or changing the bucket tables has to translate between buckets and slots. The gray-scale table even needs a comment to say which bucket each entry belongs to. I want every per-bucket table indexed by the bucket number itself, and each cell's base stored as a plain bucket count. Rendered output must stay the same. The point is to make the false-colour tables readable and harder to get wrong.

Right now the byte kernels sort a luma into buckets 0 to 7 between the false-colour band edges, but they count downward. FalseColorBucketSlot maps bucket n to slot -n & 7. The row renderer fills falseColorBucketBytes[bar] through that mapping, and kFalseColorGrayScale is written in slot order (buckets 0, 7, 6, 5, 4, 3, 2, 1). FalseColorCells::minusBase holds the negated bucket of each cell's lowest luma, less one where the compared edge lies wholly below the cell. MakeFalseColorCells writes -below into it. Every reader of these tables has to carry the reversal in their head. The comments exist mostly to explain it.

I'm dropping the reversal entirely rather than hiding it behind a better-named helper. I'm removing FalseColorBucketSlot, indexing falseColorBucketBytes directly by bucket, and renaming minusBase to base so it holds `below` unnegated. A helper would keep the confusing layout and still force every reader through it. Direct indexing lets the tables match kFalseColorBucketBand, which is already in bucket order.

The gray-scale table needs care. Re-deriving it in bucket order from kFalseColorBucketBand, the gray buckets are 2, 4 and 6. In slot order those buckets sat at slots 6, 4 and 2, so the values come out identical: 0, 0, 255, 0, 255, 0, 255, 0. The table only needs its comment corrected. Its contents do not change.

The part I still have to work through is the byte kernels that consume these tables. They presumably add or subtract the cell base and the edge comparisons to reach a slot. With minusBase gone, the arithmetic that formed -bucket must be changed to form the bucket directly. Any vector code depending on that sign also needs checking, including how the comparison results (probably all-ones masks, i.e. -1) are combined with the base. A test should render false-colour byte images, on and off bar rows, across lumas at and around every band edge. It should compare the results with the float path or with known colours, so that a sign or index slip between base and bucket shows up as a wrong band.